When a `--render` with `--deep` runs out of memory, nivo says only "mémoire insuffisante pour une image de WxH". For a tiny picture such as 8x8 that message is baffling. With --deep the memory goes to the reference orbit, and that orbit grows with the iteration limit. The limit is the number the user has to lower, but the message never names it. I want the out-of-memory message, for renders and for movies, to also give the iteration count when --deep is on. The plain message should stay as it is otherwise, and a test should cover both cases.

Today NoRoom and the tail of RunMovieCommand each print their own "nivo: mémoire insuffisante pour une image de %dx%d" from line.width and line.height. Plain renders need memory that scales with the picture, so that message fits them. With --deep it is wrong. A needle point such as -2,0 has an orbit that never escapes, so the reference keeps every step up to the iteration limit. An 8x8 picture at 10000000 iterations can then exhaust memory while the message talks only about 8x8. The number the user should change is not in the output.

I'll put the wording in one function next to BeyondTheDoubles, NoRoomMessage(const CommandLine&). It builds the picture phrase and, when line.deep is set, appends "à N itérations". Both printers then print "nivo: %s" with its UTF-8. An alternative is to branch inside each fprintf, but the text is already duplicated in two places and would drift apart. A QString helper also fits the other command-line helpers. The text stays French, and the accents need QString::fromUtf8 for the format strings.

The existing death test, APictureThatCannotHaveItsMemorySaysSo, runs one case. It limits RLIMIT_AS to 1 GiB and renders 20000x10000, then checks that stderr contains the phrase. I'll turn it into a loop over cases. Each case gets its own args, its own address-space limit, and the exact message tail it expects. I'm switching from contains to endsWith so the whole message is pinned, including that a non-deep run gets no iteration suffix. The deep case renders `--deep --center -2,0 --zoom 1e10 --size 8x8 --iterations 10000000` under a 400 MiB limit. That limit is low enough that the orbit cannot fit but still lets the program start.

The lambda passed to setChildProcessModifier has to capture the limit by value. It runs in the child, so copying the rlim_t into the capture is simplest. Each case still checks a normal exit, exit code 1, and no file left in a fresh QTemporaryDir. The ASan skip stays in place for the whole test. The 120-second wait stays too. The deep case should fail once the reference outgrows the limit rather than run to completion, though I haven't confirmed that. I'll also check that the deep render path actually reaches NoRoom when allocation fails, instead of crashing.